The uninstall log is best effort today. When it cannot be created, or a write to it fails, the installation carries on silently. The user can end up with no log, or a truncated one, and then the product cannot be uninstalled properly later. Installation should instead stop on any failure to create, write, commit or close the log. The error should name the log file and the system's reason. A log that fails partway must not be left on disk naming things that were never installed. A read-only old log should also count as a failure.

Right now UninstallLog wraps a TextFile. Open clears the hidden and system attributes of an earlier log and calls Rewrite, and any Exception is swallowed, so the log just stays closed. Line writes each entry through WriteLn and ignores failures. Close swallows errors too. Hide closes the file and sets the hidden attribute if the file was created. A folder named uninstall.uif is deliberately skipped. The result is that every failure disappears, and the installer behaves as if removal were possible when the log may be missing or cut short.

I want errors that carry the path and the system error code, which is what Win32Error gives me. So I am dropping TextFile for a raw KernelHandle opened with CreateFileA, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. I could keep TextFile and rethrow its exceptions, but I would lose the exact Win32 reason, and I need direct control over flushing and committing. Lines now build up in a pending string, and Flush writes it out in chunks of at most 1 << 20 bytes. If WriteFile fails, I use its GetLastError. If it reports writing zero bytes without an error, I treat that as ERROR_DISK_FULL. Close flushes, calls FlushFileBuffers and then CloseHandle. It sets written_ only once all of that succeeds. Any failure goes through Fail, which drops the pending text, closes the handle, deletes the file and throws. That way a partial log never stays behind. Hide now acts only on a log that was closed whole. The destructor still closes but swallows errors, so callers who care must call Close themselves. I am deleting copying, since two copies would share one handle.

For edge cases in Open: an existing read-only file is refused with ERROR_ACCESS_DENIED, even on file systems that would allow replacing it. A failure to clear the hidden or system attribute throws. A directory with the log's name is no longer skipped; CreateFileA fails on it, probably with access denied, and that error is reported. I also need to check the callers, because they must now handle the exception, call Close explicitly and stop relying on Hide to close the log.

The tests should cover several cases. Every blocking attribute combination gets cleared. Flush puts the lines on disk while another reader can open the file. A missing folder gives ERROR_PATH_NOT_FOUND and creates nothing. A folder of that name gives access denied and the folder stays. A read-only old log is refused and left intact. Each error should name the file.